The counter text in the grid screen's bar and in the viewer's status row is drawn in a fixed-width font. That keeps a changing count from shifting its neighbours, but it looks heavy and takes noticeably more room than the interface's own font for the same words. The XMP sidecar status next to the counter does not match it either. Both bars should use the interface's normal font at the callout size when that font's digits all have the same width. They should fall back to the fixed-width font only when they do not. The sidecar status should always match the counter.

Right now both GridScreenWithBar and ViewerScreen give their counter_ label Theme::monospacedCallout(). The XMPStatus widget placed beside it in the same row gets no font, so it uses whatever it inherits. The monospaced font solves one real problem: while a count ticks up, the label's width stays constant and the row does not jitter. Its cost is width and looks. Many system UI fonts already draw tabular digits, and for those the fixed-width font buys nothing.

I want a small helper in the anonymous namespace that builds the font once per call. It takes QFontDatabase::systemFont(GeneralFont) and sets its point size to Theme::monospacedCallout().pointSizeF(), so the size matches what is used today. Using QFontMetrics, it compares horizontalAdvance of '1' through '9' against '0'. If any digit differs, it returns the monospaced callout unchanged, so the old behaviour is the fallback. Otherwise it returns the system font.

I check the actual metrics instead of requesting tabular figures through a font feature. A measurement tells me whether the count can stay a fixed width. A feature request might be ignored silently by the font or by the platform. I only check digits. Other characters in the counter line may vary in width, but the concern is a count changing, and that only changes digits. Separators and words stay put as long as the digits hold their width. Hinting at the chosen size could make advances differ even in a tabular font. That case correctly falls back.

Both constructors need the same swap. After creating each xmp_, I set its font to counter_->font(), so it follows whichever choice was made. XMPStatus may set its own font internally. That needs a look, since an internal setFont would override this one.

A test should pin down three things:
- In a single bar, the counter and the XMP status report the same font.
- When that font is the system font, every digit from '0' to '9' has the same horizontal advance.
- The point size equals the monospaced callout's size.